The key decoder is not covered by the soak run. A broken or hostile input stream can send one escape sequence with more than 2^32 parameter separators. The decoder must not let its separator count wrap around and turn that junk into a cursor key. It should swallow the whole sequence and still deliver the ordinary key typed after it. The soak program should check this once before the matches and count a failure when the decoder misbehaves, so a regression shows up in the normal run.

Today the soak program only plays matches: it draws conditions, plays them, and counts failures through the reporting lambda in main. Nothing in it exercises the console key decoder. The risk I want to pin down is a 32-bit separator counter inside the decoder. After ESC '[', feeding (1<<32)+2 semicolons would wrap such a counter down to three parameters. The final 'A' would then look like a well-formed cursor sequence and come out as a spurious arrow key. Whether the decoder counts that way today still needs a look, and any fix to it lives in the decoder itself, not here.

The check goes in as a standalone helper that feeds ESC, '[', the separators, 'A' and then 'x'. It requires three things: nothing pending, exactly one queued key, and that key being 'x'. On a mismatch it prints the queue size, the pending state or the wrong key, so the log explains the failure. It runs once, before the match loop, and only bumps failures. I keep it as a fixed scenario rather than a random draw per match, because four billion feeds per match would swamp the soak. Even once it costs noticeable time, but the count has to cross 2^32 to matter.

The edge case is the exact count. Plus two lands the wrapped value on the three-parameter shape the comment describes. The check has to cover three outcomes: a sequence that gets stuck pending, one that leaks extra keys, and one that drops the trailing key. The file header needs a line explaining this pre-match step.